Today each window decides on its own whether the web engine renders in hardware. It does this by looking for a GPU render node under /dev/dri. Nobody can override that choice, and nothing tells the user which renderer was picked. The renderer should be decided once per run, honour an environment-variable override, and be reported on standard error so that rendering problems can be diagnosed.

Right now the ShellWindow constructor calls a local has_gpu_render_node(). That helper scans /dev/dri for a "renderD" entry, and when none is found the window forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise the engine's default is kept. The check runs every time a window is built, it can't be overridden, and it stays silent. I want the decision made once at startup in Builder::run. There, choose_renderer takes facts read through read_renderer_facts along with the RENDERER_VARIABLE environment value. The result is reported to stderr, with any warning printed first, and then handed to the app through set_renderer before init_web_context.

In this header the constructor gains an AccelerationPolicy parameter placed right after the context, which means including platform/renderer.h. The window then only applies that policy through apply_acceleration_policy and no longer probes devices itself. Every caller that creates a ShellWindow probably needs updating to pass the app's stored choice, and that still needs a look. Tests should cover choose_renderer: with and without a render node, an override value, an unrecognised value that produces a warning, and the text from describe_renderer_choice.